The numeric helpers (parse, format, float-to-text and their conversion error) still sit in the catch-all `platform` namespace, and the printed-number module lives in a loosely named `printing` namespace. Some modules pull everything in with `using namespace platform`. I want each area in its own clearly named namespace, with callers qualifying what they use. That way it is obvious where a function comes from and names cannot clash. Printed output must not change.

This file turns a typed entry or a double into its printed form. `formatted` builds a mask such as "#,##0.00;(#,##0.00);#,##0.00" and passes it to `platform::FormatFloat`. Negatives therefore come out in parentheses, and the Decimal kind gets at least two decimals. `printedNumber(const QString&, NumberKind)` parses with `platform::StrToFloat`. If it catches `platform::ConversionError`, it returns the text as typed. For an exponent like "1E5", it counts decimals from `platform::FloatToStr(value)` rather than from the text. The logic itself is fine. What I want to change is where the helpers live. The conversion functions belong under `Calc`, and this module should be named `PrintedNumbers` rather than the generic `printing`. I will spell out `Calc::` at each call site instead of adding a `using` directive, because the cash book code is dropping its `using namespace platform` for the same reason.

The catch clause matters most. It has to name the exception type that `Calc::StrToFloat` actually throws. If it doesn't, an unparseable entry escapes instead of being returned as typed. Everything else has to move with it: the header declarations probably, `sheetsCount`, the cash book rows, the fee and the involutive and conclusion pages. Tests should pin down unchanged output: parentheses for negatives, the Decimal minimum, exponent input, and garbage text coming back untouched.